When no tax adviser is involved, the taxpayer submits the return, so the submitter's office and tax number are the same ones already entered on the main form. Today, if these are faulty, the log reports every problem twice: once as the submitter's ("Einreicher Finanzamt", "Einreicher Steuernummer") and once under the main form's Finanzamt and Steuernummer boxes. The user sees four findings for two mistakes and cannot tell which box to fix. Each fault should be reported once, under the main form's box. A real adviser with wrong details of his own must still get his own findings.

Right now `PruefeVertreter` runs `xmlexport::Identifikation` on `vertreterFA_` and `vertreterStNr_` and logs the office fault, the number fault and any contradiction under the submitter's names. Later, `PruefeFastnr` runs the same check on the main form's `FaKuerzel` and its tax number and logs the same kinds of fault under "Finanzamt" and "Steuernummer". If the caller passes the taxpayer's own office and number as the submitter's, which is what happens without an adviser, one wrong input yields two findings per box. That double report is the whole complaint.

I don't want to just drop the submitter check, because an adviser's own office and number can be wrong on their own account. The submitter's findings should only go away when they repeat the main form's. So I compare the submitter's office with the main form's `FaKuerzel`, and the submitter's number with the main form's number. Each comparison ignores the '/', ' ' and '-' people type between digits, so "123/45" and "123 45" count as the same as "12345". Each fault is dropped only for the part that matches. A matching office with a different number still reports the number. The contradiction message is cleared only when both parts match, since then it is the main form's contradiction too.

To compare, `PruefeVertreter` needs the main form's values, but `hauptformularRoh` is filled inside the loop over `aufrufe_` in `CreateXMLFile`, after the submitter check. I'll move that collection into its own const method, `Hauptformular`, and call it before `PruefeVertreter`. It takes calls at index 0 with a non-empty value whose sub-form code equals `formCode_`, ignoring case. I'll also require that the element is known to that sub-form. I think the loop skipped such calls before reaching the old insert anyway, but I still need to check that against the loop's earlier `continue`s. The result is passed to both checks, and `PruefeVertreter` gets a new parameter, so the header declaration changes too.

Two small helpers in the anonymous namespace keep this consistent. The first works out the main form's tax number the way `PruefeFastnr` already does: ST_NR1 plus ST_NR2 when either is present, otherwise "Steuernummer", since Verf60 holds it in one element. `PruefeFastnr` then uses that helper instead of its inline version. The second strips the separators. `Identifikation` already strips the same three characters in its fallback branch, so it should use the same helper and the two can't drift apart.

Some edge cases need care. An empty office on both sides counts as "the same", which is right: the main form's check already reports the empty box. A one-digit office "7" on both sides gives only the main form's office finding. When the main office is "09" and the submitter's is also "09", only the number is reported. When the submitter is missing entirely, the existing early message stays as it is. The identification string is still computed from the submitter's values either way, so the output does not change.

The test that used to expect four lines for an empty office and "12345" should become a table. Empty office with "12345", "123/45" and "123 45" (the last with office "7") should each give exactly the main form's two findings. "09" should give only the number finding. An adviser with office "7" and number "12" against an empty main office should give both submitter findings followed by both main-form findings.